ippsMagnitude_64fc is the plain square root of re² + im² for each bin, but it works out one bin at a time and is slow on long vectors compared with what the processor can do. Please make it faster on x86-64, using wider hardware where the machine has it. Every result must keep exactly the same bits as now, including where the squares overflow to infinity or underflow to zero, and for NaN and infinite inputs. This must hold for every length and every bin position. Nothing may be written past len, and the argument errors must stay as they are.

Right now ippsMagnitude_64fc hands the work to the generic Map helper with a lambda that returns std::sqrt(SquaredMagnitude(v)). Map probably also does the pointer and length checks, so if I stop using it I have to call CheckVectors(len, pSrc, pDst) myself first and return its status unchanged. The per-element lambda leaves a lot of speed on the table. Each bin is two multiplies, one add and a square root, and all of these map straight onto packed double instructions.

My plan has three stages. Under __SSE2__ I handle two bins per step. I load two adjacent Ipp64fc values, square them, and unpack the low and high halves so that re² and im² of the same bin line up. One packed add and _mm_sqrt_pd then give both results. On x86-64 I also add a four-bin AVX2 loop before that. I keep it in its own function marked __attribute__((target("avx2"))) and choose it at run time with __builtin_cpu_supports, so I don't have to build the whole file for AVX2 and break older machines. A scalar loop picks up whatever bins are left. In the 256-bit version the unpack works inside each 128-bit half, so the sums come out as bins 0, 2, 1, 3. A _mm256_permute4x64_pd with 0xD8 puts them back in order before the store.

Exact bits are the main constraint. IEEE multiply, add and sqrt are each correctly rounded, and the packed forms round the same way as the scalar ones. So as long as each bin does the same operations in the same order (square re, square im, add, root), every lane matches the one-at-a-time loop. That is why I deliberately use separate mul and add and no fused multiply-add. Overflow to +inf at around 1e200, underflow to zero at around 1e-170, NaN and -inf inputs all follow from the same IEEE operations. The loop bounds i + 4 <= len and i + 2 <= len mean I never read or write past len, and the scalar tail covers odd leftover bins.

The test should run every length from 1 up through a couple of AVX2 blocks plus a tail, say up to 19. It should place the awkward values in the middle of the vector so they land in different lanes across the lengths, and compare bits with sqrt(re*re + im*im) for each bin. A sentinel at index len should confirm that nothing is written beyond the end.